The needle VU and the two THD displays each run their own timer, so they don't advance in step with one another. The snapshot scenes have to reach into every display to stop its timer and call its callback by hand. I want the editor's meters driven together from one shared, replaceable source of frames. The snapshot scenes should still draw an exact, repeatable state after a given number of steps, without touching display internals. A scene's step count should keep meaning what it means today, even though the displays no longer update at the same rate.

Right now the snapshot `Holder` builds a display from the processor, calls `stopTimer()` on it, and `advance (ticks)` calls `timerCallback()` that many times. That only works while each display is a timer whose callback the harness can reach. The displays are moving to a shared `DisplayClock` and register themselves with it on construction. In each frame the needle's `advanceFrame()` steps its ballistics. In each frame the THD display's `advanceFrame()` calls `step()` only when its frame counter is at zero, and wraps the counter by `ThdDisplay::framesPerStep`. There is no per-display timer left to stop or call, so the holder can't keep working as it does.

I'll have the holder own a `DisplayClock` and pass it to the factory alongside the processor. `advance` will then tick the clock instead of calling into the display. Calling `advanceFrame()` directly would repeat the old coupling to display internals. Ticking the clock drives the display exactly the way the editor will, so a snapshot exercises the real path.

The catch is the step rate. A scene that says "advance 5" means five display updates. The THD displays now update once every `framesPerStep` frames; the comment says every second frame. So the holder multiplies ticks by a compile-time `framesPerTick`. That is `ThdDisplay::framesPerStep` when `Display` derives from `ThdDisplay`, checked with `std::is_base_of_v`, and 1 for the needle. Because the THD display steps when its counter is at zero, its first frame already steps. `ticks * framesPerStep` frames therefore gives exactly `ticks` steps, and zero ticks leaves it untouched, as before.

Lifetime matters too. The display's destructor calls `clock.remove (*this)`, so the clock has to outlive the display. Members destroy in reverse declaration order, so `clock` must be declared before `display`. The comment should say the holder owns all three for that reason. The factory's `std::function` signature gains a `DisplayClock&`. The needle's inline lambda becomes a small `makeNeedle` function that passes the processor and clock. `makeThdDisplay` forwards the clock as the third constructor argument. The meter and scope scenes probably pass `makeThdDisplay<...>` already, so they need only the new signature to match; that needs a look. The editor gets the same treatment elsewhere. Its default constructor keeps its own timed clock, and another constructor accepts an external clock.

For tests, the existing snapshot scenes are the check. With the same parameters and tick counts, their pictures should come out the same as before. That pins down two things: THD scenes really get one step per tick, and the needle gets one frame per tick. It would also help to check that destroying a holder does nothing bad, since the display leaves the clock during teardown.